The scripted test audio player can report that it is ready, that it failed, or that its item ended, but it cannot report that playback is stalled waiting for network data. Tests cannot check how the radio controller and player screen handle a stalled stream and its recovery. Tests need a way to trigger that stall and then let playback continue.

The scripted player is a media::AudioPlayer that a test drives by hand. Its public helpers call the base class's protected reporters: becomeReady calls reportReadyToPlay, fail calls reportFailure, and reachEnd calls reportDidPlayToEnd. Nothing reaches the waiting-for-data report, so a test can never make a stream stall. The new screen test that expects a playing stream to fall back to the preparing state, and the sequence test's Stall and FlowAgain events, therefore have nothing to call.

I'll add a thin waitForData(bool) that forwards to reportWaitingForData. A single boolean handles both the stall and the recovery, and it matches how the tests use it, with true and then false. It goes through the base reporter rather than posting a notification directly, the way postEndRegardless does, so that after drop() the player stays silent as a real one would. I'll also update the header comment to mention the new report. The tests should pin down Playing turning into Preparing while waiting, with the indicator animating and the button disabled, and then Playing again once data flows.